The run loop's locking rules exist only as comments. Fields such as the pending tasks, the timers, the watches and the stop and closed flags say "guarded by mutex", and the timer helpers say the mutex must be held, but the compiler checks none of this. A later edit could read or write this state without the lock and nothing would flag it. I want Clang's thread-safety analysis to check these rules at build time, in the same way as the other locked classes in the project, with no change to how the run loop behaves.

Today the run loop's Impl holds a plain std::mutex. Each shared field carries a trailing "guarded by mutex" comment: pending, timers, timerKeys, watches, nextSequence, stopRequested and closed. Each access takes a std::lock_guard. insertLocked and extractLocked say in their comments that the caller must hold the mutex. postAndWait waits on a WaitState, which has its own std::mutex, a condition_variable, and a finished flag that is also guarded only by a comment. It waits through std::unique_lock and the predicate overload of wait. These rules are correct as far as I can tell, but they are just words.

The analysis cannot help while the lock is a bare std::mutex. The standard library I build against does not mark std::mutex as a capability, so GUARDED_BY(mutex) on a field names nothing the checker knows. The project is adding a small wrapper marked as a capability, with lock/unlock annotated as acquire and release, plus a scoped lock type. The other locked classes are moving to it. Using the same types here keeps one idiom across the codebase. Hand-rolled annotations in this file alone would split that idiom, and so would a different lock type. So I swap both mutexes for the wrapper and every lock_guard for the scoped lock. Each comment becomes a real GUARDED_BY, and the two timer helpers gain REQUIRES(mutex) in place of their prose notes.

postAndWait is the awkward part. std::condition_variable only waits on a std::unique_lock<std::mutex>, and the wrapper hides its inner std::mutex. The wrapper's wait-with-predicate handles this. It adopts the already-held inner mutex, waits, then releases ownership so the caller's scoped lock still does the unlock. The predicate lambda reads finished, and the analysis treats a lambda as a separate function, so it would not know the lock is held there. I mark the lambda REQUIRES(state->mutex). The condition variable does call it with the lock held, so this claim is true. WaitRelease's destructor sets finished under the same lock before notify_all, so the wakeup handshake stays the same.

Some state stays unannotated on purpose. owner and nextId are atomics. The ready deque is touched only by the loop's own thread, and runPass moves tasks into it while holding the lock. wakeFd is read inside waits() while the lock is held, but it is probably fixed once set up, so I leave it alone. I still need to check every access to a guarded field across the file, including the constructor, destructor and anything outside the hunks I touch. Any access made without the lock will now draw a warning. If one is fine because it happens before other threads exist, I need to handle it explicitly rather than just tolerate the warning.

The removed <mutex> include should not strand anything. The wrapper header pulls in <mutex> and <condition_variable> itself, and this file still names std::condition_variable directly. I need to confirm that include is actually reachable, or keep an explicit one. The scoped lock is written here without template arguments. In another place it appears as MutexLock<RecursiveMutex>, so it probably depends on class template argument deduction. I should confirm that it deduces to the plain mutex.

There should be no change in behavior, so the existing run loop tests should still pass unchanged. They need to pin down several things. postAndWait must return once its task has run. It must also return when the task is dropped because the loop is closed, since dropping the task destroys the release object. Timers must still fire in due order and cancel correctly, watches must still update, and stop must still end a run. The main new guarantee is a build check. This file has to compile under Clang with -Wthread-safety treated as an error. If that flag is not yet on for this target, it needs enabling, or the annotations check nothing.